When a voice holds a note at a standing pitch, the engine's per-sample loop still calls out of line into the voice lanes' modulation for every sample. Most of those samples take the cheap path, which only repeats the previous sample's modulation, but they still pay for a function call. For a single held voice that call overhead is a measurable share of the render time. The settled-repeat case should cost no more than the repeat itself. Output must stay bit-identical, and the full per-voice modulation must behave exactly as it does now.

Today VoiceLanes::modulate lives in the source file. It writes the sample's white noise and noise floor into the lane state. When n is past the first sample, the lanes are settled_, and the moving inputs match lastInputs_ bit for bit, it copies inc1, inc2, shape, cutoff and amp for each active lane from sample n-1 and returns false. Otherwise it runs the full loop over the voices. The engine calls it every sample, so for a held note almost every call is just that copy. The copy is a few moves per lane, and paying for a call around it is a real fraction of the work. I expect something like 2 % for one voice.

I split the function into two parts. The cheap part goes into the class in the header as an inline modulate with the same signature, so the engine's loop needs no change. It writes the noise, checks for a settled repeat, and does the lane copy. For everything else it calls a new out-of-line modulateVoices(n, in), which holds the existing per-voice loop unchanged except for the noise writes, which move to the inline part. I leave the full loop out of line because it is large, and inlining it would bloat the engine's loop for a path that runs far less often. Because the inline part reads kNoiseFloor and the input comparison, both have to leave the anonymous namespace. They become private static members: kNoiseFloor, sameBits, and the comparison, which I rename sameMovingInputs because it compares only the moving inputs. The header then needs cstdint and cstring for the memcpy-based bit compare, and the source file no longer needs them.

The edge cases stay as they are. At n == 0 the full path always runs. The comparison stays bitwise, so NaN matches itself and 0.0 does not match -0.0. The LFO cutoff value is only compared when filterFromLfo is set. The noise is still written on both paths, before the branch. I also need to check that modulateVoices still updates settled_ and lastInputs_ as before, and that the return value still means that a voice fell idle.

A test should render held notes, including one with the cutoff following the LFO and one with a pitch glide, and check that the samples are bit-identical to the output before this change. It should also check that a voice falling idle still ends the chunk at the right sample.